The translator runs every request with the full thread count it was loaded with, whatever the model's size. A narrow model gains nothing from that many threads. Its thread use should suit its width, callers should be able to change the count per request, and measurement code needs to reach the context the passes run in.

Today Translator::load takes `threads` and builds the llama context from it, probably sizing the pool to that number. Nothing afterwards sets how many of those threads a pass actually uses, so every encode and decode step runs on the full pool. For a small T5 the synchronisation cost likely outweighs the gain. The helper threads_for_width, from the protocol header, already maps a pool size and an embedding width to a suitable count. So in load I call set_context_threads with threads_for_width(threads, llama_model_n_embd(m)) right after new_context succeeds, and the pool stays at `threads`.

I could rebuild the context to change the count, but that is wasteful. Instead I add set_threads, which forwards to set_context_threads on ctx_. A value above the pool size should probably be capped by set_context_threads, so that behaviour needs a check. I also expose context() so benchmarks can time passes with the same pool and settings. A test should confirm that after load the context's thread count equals threads_for_width for the model's width, and that set_threads changes it.